Some source lines still run past the project's column limit and do not match the formatter's house style. One example is the keychange_stream benchmark registration in the benchmark file. Running the formatter should change nothing, so that real edits don't get buried in layout churn.

In register_all, each cipher path gets three benchmarks. The encrypt_stream and decrypt_stream registrations fit on one line. The keychange_stream call, which passes bm_keychange_stream and path, is a few characters longer and overflows the limit. Judging by the lines the formatter already wraps in the tests, the limit is probably 100 columns. That one call is the only thing in this file out of step with the style. Other files in the same sweep also need the formatter's treatment. In those, function and test bodies open their brace on its own line, short if bodies move to their own line, and the spacing before the namespace-closing comment changes.

I'll wrap the argument list the way the formatter does. The last argument moves to a continuation line aligned under the first argument. I won't shorten the suffix or rename anything, because the registered benchmark names must stay exactly the same. Nothing changes in behaviour, so no new test is needed. The useful check is that the formatter reports no further changes and that the benchmark list stays the same.